The stream soak test's summary line reports only a total reconnect count. When the figures look off, nobody can tell whether the reconnects came from the qz stream or the brox stream. The summary should split the reconnect total per stream so a run can be judged at a glance.

In StreamSoakTest.ReconnectsResendTheHeaderAndTheProcessStaysFlat, the `figures` string prints `reconnects` as a single number and then the per-server connection counts, `q.connections` and `b.connections`. Connections are what the servers saw. Reconnects are what the client says it did, and that total hides which side reconnected. The process output already logs lines tagged "[qz] reconnecting" and "[brox] reconnecting". So I can count those tags in `result.out` with the existing `countOf` helper, which I assume is how `reconnects` is derived today. That gives the breakdown without touching the client or the fake servers.

I'll put the per-stream numbers in parentheses right after the total so the existing order of the line stays the same. This only changes the printed figures, not any assertion. If the log prefix for reconnect messages ever changes, both counts will quietly read zero, so it's worth checking that the tag text matches exactly what the client emits. A follow-up assertion could check that the two counts add up to `reconnects`.